The preset test for a failed save is skipped whenever the suite runs as root, which is typical in containers and CI. Root ignores folder permissions, so the test cannot make the save fail, and so it never checks that a failed save leaves the existing preset file untouched and reports a non-empty reason. That is exactly the behaviour users rely on when their preset folder is read-only. The test should exercise this path under any user, root included, and not skip. The long lines in the file should also be wrapped to the project's column limit.

Right now `FailedSaveKeepsThePreviousFileAndSaysWhy` starts with a `geteuid() == 0` check and calls `GTEST_SKIP`. The test then writes "old text" to `Locked.json`, makes the preset folder 0555, calls `save_preset("Locked", true, error)`, expects `preset_save_failed`, restores 0755, expects a non-empty error, and checks the file still reads "old text". As root, the mode bits don't stop the write. The test can't produce the failure it needs, so it skips. On a root-run build this path is never checked.

I don't want to drop the permission trick, and I don't want to mock the filesystem. A real read-only folder is the realistic failure. The fix is to run the save itself as an ordinary user, and only that part, when the suite is root. I'll use a small shared test helper for this, pulled in through `kv1_test_unprivileged.h`. `test::give_to_unprivileged` hands a path to that user. `test::run_unprivileged` runs a callable as that user and returns its int result. What each does when the suite is not root still needs a look, but the test should read the same either way.

Running as another user probably means the callable runs in a separate process. If so, a gtest `EXPECT` inside it would not reach the parent's report. So the lambda folds both conditions into a code: 1 when `save_preset` returns `preset_save_failed` and `error` is non-empty, 2 otherwise. The parent then does `EXPECT_EQ(outcome, 1)`. The final `read_file(path)` check stays in the parent, after the mode is put back to 0755, so cleanup and the "old file kept" assertion both happen as the original user.

There are a few edge cases. The unprivileged user has to reach the folder at all. The temporary home is probably created with restrictive modes, such as `mkdtemp`'s 0700. So I walk from the preset folder up through its parents, while the path's string length is at least `preset_environment::home->path().size()`, and set each one to 0755. That stops the walk at the temporary home and never touches anything above it. I also hand both the folder and `Locked.json` to the unprivileged user before setting the folder to 0555. Then the refusal comes from the folder's mode, even for its owner, and not merely from the file belonging to someone else. `folder_of(m)` is computed once into `folder`, since it is now used in several places. I switch the setup calls to `ASSERT_TRUE`, because a failed hand-over would make the rest meaningless.

The test should pin down two things. First, the save fails with a reason in a folder its user can't write into. Second, the previous file's contents survive byte for byte. It should check both as root and as a normal user, with no skip branch left. It's worth confirming afterwards that removing the temporary home still works once ownership of those paths has changed.

The other edits in this file are pure reflow to the column limit, with no change in behaviour. These cover the `expected_small_text` string building, the inline lambdas that tweak a parameter before `set_param_value`, the list of bad names in `NamesThatAreNotPlainFileNamesAreRefused`, and the "state size zero" entry. Neighbouring test files get the same wrapping.